The imaging code depends on the library's exported flat interface. The black-edge, whitening and page-detection modules define exported entry points themselves, and the capture pipeline calls those exported functions for its own stages. As a result, the imaging stages cannot be used or tested on their own. The exported entry points should all sit with the rest of the flat interface, with unchanged behaviour and messages for hosts. Separately, saving and capturing through the flat interface ignore the session's choice to build PDFs in memory, and they should honour it.

Today the flat file holds the outline, the quarter turns and saving. Several other exported functions live inside the imaging modules. The black-edge source defines GammaCorrection, FN_DeleteBlackEdge, FN_DeleteBlackEdgeEx, FN_DeleteBlackEdgeEx2 and FillBlackEdgeToWhite, and includes the public header to do it. The whitening source defines FN_DeleteBackcolor, and the page-quad source defines DetectPage with C linkage. The capture pipeline's clean() also calls FN_DeleteBlackEdge and FN_DeleteBackcolor, and its crop calls rotateImage. So a library stage passes through the exported wrappers, with their guard and their host-facing names, just to do its own work.

My plan is to give the imaging layer plain velcap functions: gammaCorrected, blackEdgeMargin, withoutBlackEdge, whitened and whitenInPlace. The exported functions then move into the flat file as thin wrappers over them. The other way the code suggests is to keep the wrappers where they are and only stop the pipeline calling them. That leaves the imaging modules including the public header, and it spreads the flat interface over four files. Moving the wrappers means the flat file becomes the one place where host names, guards and messages belong.

Behaviour for hosts must not shift. GammaCorrection still assigns dst a freshly made picture, so dst never shares pixels with src. FN_DeleteBlackEdge checks the colour format itself, under its own name, before it asks for blackEdgeMargin. Without that check, a grey picture would log "blackEdgeMargin" instead of the exported name. FN_DeleteBackcolor passes its name into whitenInPlace, so its message text stays as before. The file-rewriting helper and FillBlackEdgeToWhite move over unchanged. rotateImage gains a guard, and it returns an empty picture with a message when the input is empty or the angle is not finite. The pipeline calls velcap::rotated directly. CamdataRote180 flips about both axes in one pass, in place, and returns the same picture, so the caller's pixels change.

DetectPage is the subtle one. It used to carry extern "C" at its definition, and now it is defined without it. That only keeps C linkage if the declaration in flat.h, which I now include, says extern "C". I need to check that header before relying on it, or the exported symbol name silently changes. In the pipeline, clean() now takes a non-const reference and works in place, because the pipeline owns its picture. It no longer goes through the per-stage guards, so an exception from a stage reaches whatever guard surrounds the capture. I should probably check that such a guard exists.

For the PDF setting, SaveImage, TempImgToPdf and capture() all read flatSession().pdfInMemory(). They pass it into the save options, into pdfCapture and into the capture parameters. Without it, the host's setting has no effect on these paths. This relies on the options struct and pdfCapture taking that argument, which is worth confirming alongside the other files.

Tests should pin the following:
- GammaCorrection leaves dst sharing no memory with src, and copies unsupported depths as they are.
- FN_DeleteBlackEdge on a colour picture matches withoutBlackEdge, and a grey picture is left untouched.
- rotateImage returns empty for a NaN angle or an empty input.
- CamdataRote180 equals a 180-degree rotation.
- DetectPage returns -1 for frames under 64 pixels on a side or for null pointers.
- The DetectPage symbol still resolves from C.
- The capture pipeline's output for black-edge removal and whitening is the same as before.